The skill library only knows eight tools. It has no entries for Gemini CLI or OpenCode, so skills in their folders never get picked up. The global folders each tool reads are also off. Claude is credited with the shared ~/.agents/skills folder, which it does not read. Codex is pointed only at ~/.codex, though it also reads the shared folder, its own skills folder and its AGENTS.md. Gemini and OpenCode need to be added as tools. Raw values stored by older libraries must keep their meaning, and Custom must stay last.

At present each entry in the tool catalogue carries its own list of global suffixes. Claude lists "/.claude/skills" and "/.agents/skills", and Codex lists only "/.codex". Project folders live in a separate projectSkillLocations table that maps one path to one tool. The scanner walks tools, not folders. It special-cases Codex and Amp for AGENTS.md through usesAgentsFile and special-cases Copilot's instructions file. This model cannot say that one folder, such as ~/.agents/skills, is read by several harnesses at once. That limit is why Claude was wrongly given the shared folder, and it is also why Gemini and Codex cannot share it.

I am moving folder knowledge into a single location table. Each row has a base (home or project), a path and a set of readers. globalSkillPaths then filters that table for home rows whose readers contain the tool. The scanner iterates existing locations instead of tools. For the reader set I need a small ToolSet type with contains, union, isEmpty and toList. toList returns members in catalogue order, so output stays deterministic whatever order tools were inserted in. I could have kept per-tool suffix lists and duplicated the shared folder under each tool. That would fail to record that a single skill is read by several tools, which the harness refresh after a scan now relies on. readSkillFile also stops switching on the tool and takes a reading mode instead, because a folder's parse style belongs to the location, not to whichever tool happened to find it.

Compatibility matters here. Raw values are stored in existing libraries, so "gemini" and "opencode" go after "amp" and "custom" stays last. Display names are "Gemini CLI" and "OpenCode". Copilot may end up with some global location, so the empty-list case in the test should use Aider rather than Copilot. Scanning also has to refresh harnesses on skills this pass did not reach and then save, so stored records follow table changes.

The tests should check the following. The round trip covers ten values in the exact stored order, including the two new display names. A ToolSet built from out-of-order, overlapping members lists them as Claude, Gemini, OpenCode, and an empty set is empty with an empty list. Global paths are exact, in table order: Claude gets its skills folder and CLAUDE.md but not the shared folder. Codex gets the shared folder, AGENTS.md, ~/.codex and ~/.codex/skills. Gemini gets the shared folder, its skills folder and GEMINI.md. Aider gets nothing.